The focus ring that Tab draws on buttons, options and check boxes does not always show. It is drawn in a light blue that matches the skin's own fills, icons and selections, so it disappears on a button filled with that blue. The ring may also spread over a control's own border. Every Tab stop should show a ring the user can actually see: on a white window, on dark and light fills, and on a fill in the ring's own colour. The ring should stay inside the control's border and round corners. Text boxes should keep showing their caret instead, and a click should still draw no ring.

Right now CRenderEngine::DrawFocusRing takes a rect, a radius and a unit. It always strokes a half-unit-inset line of white one unit wide, then a line of 0xFF0A85FF two units wide. That blue is the skin's own light blue. On a button with bkcolor 0xFF0A85FF the blue part merges into the fill. Only the thin white edge is left, and on a white window around the control that edge barely registers. The existing FocusRing test hides this. It paints the window grey (#ff808080) and checks one pixel two in from the left edge for exactly that blue. On the round blue button it looks for a white top-middle pixel and a grey corner. That proves pixels, not visibility.

The fix I want is for the ring to pick its colours against the fill it sits on. I'll change the ring blue to the dark blue the skin uses for its blue buttons' focus border, 0xFF00478F, which stands out from the light blue and from white. DrawFocusRing will also take the control's fill. When the fill looks like the ring blue, it will draw only a white ring set three units in from the edge, two units wide, with fill on both sides so it doesn't depend on the surroundings. The comparison is a small LooksLike helper: squared RGB distance under 100², and false for a colour mostly see-through, so a zero "no fill" never counts as blue. I considered always adding an outer contrast line instead. But painting past the edge would break the border and corner rules, so switching on the fill is simpler. The callers of DrawFocusRing need a look so they pass the control's background colour, or 0 when there is none. The header comment must describe the new argument.

The test should measure what a user sees, not check single pixels. I'll paint the whole window once with no focus, then again at each stop. I'll count changed pixels in the top six rows of the control, which a caret in the middle of a line of text won't reach. That uses shared helpers in tests/support/FocusWalk.h: PaintWhole, SeenInside, ChangedOnBorder, ChangedOutsideCorners. The window turns white with an inset and child padding, so neighbours don't bleed into each other's rows.

The stops cover button, option, check, Edit and RichEdit. The last two expect no ring, since a text box shows its caret. After them come a light-blue rounded button, a button filled with the new dark blue itself, and a rounded button with a two-pixel grey border. More than 20 changed pixels means the ring shows. At every stop nothing on the control's border may change. For the blue and bordered buttons nothing outside the round corners may change either.

The click half needs care. After a click, hover paint would show up as changes and spoil the "no ring" count. So I'll leave the window with HandleMouseLeaveWindow before comparing, and expect exactly zero seen pixels. I'll include the blue button there, since its dark-blue ring is new.

Elsewhere, the tab-order tests replace their own kShownFocus threshold with a shared ExpectEachStopShowsTheFocus that takes the stops with round corners of their own. That lets the ZhuanxieDlg Submit button, which is filled in the ring's blue, be checked too.